Several windows repeat the same long spelling to turn a std::string_view into a QString for pop-up rows, each with its own copy. This file, which fills the Null row and the area names, should use the shared text conversion the other pages use. That keeps string handling in one place.

In WindowSecret, CreateControls adds a "Null" row built from viewer::NoAddress to each of the four pop-ups. Event_Open then adds one row for each entry in viewer::AreaNames. Both build the text by hand with QString::fromLatin1(data, qsizetype(size)). The same conversion is being consolidated elsewhere. GlobalText drops its private text() helper in favour of ui::qs from ui/Text.h, and MidiEditor uses qs too. So I will call ui::qs here as well rather than keep a local lambda or helper. A local copy is exactly what those other files are removing.

One point needs a check. These rows currently decode as Latin-1, so ui::qs has to give the same result for string_view input. The names are probably plain ASCII, so no visible row should change, but I will confirm what qs does. This file may also need an include of ui/Text.h if no header already brings it in. A test should show that the four pop-ups still start with one selected "Null" row, and that the area pop-up lists every AreaNames entry in order, with row 0 selected.